When the payload's application member is `null`, decodePayload must treat it as missing and fail with "Decoded data doesn't contain application <key>". Today, if the by-application map stores its records by value, the codec reads `null` the same as `{}`, so a `null` entry decodes to an empty aggregate instead of an error. An explicit `{}` must still decode to an empty aggregate, while `null` must not.

Today `decodePayload` reads the first JSON value into a `MeasurementsByApp` and looks up the key. It then passes the entry through a `Record` template. If the map value is a plain `AggregatedMeasurements`, `Record` returns its address. Otherwise it calls `.get()`. In the unboxed case the pointer is never null, so a `null` member can't be told apart from an empty object. The file's own comment says the codec reads both as an empty record. The missing-application check then never fires for `null`.

I'll drop the by-value branch and the `Record` helper, and call `it->second.get()` directly. Keeping `if constexpr` would keep a path that is wrong by design. This only works if the `MeasurementsByApp` alias always uses a nullable boxed value, which probably lives in another file. The JSON codec also has to turn `null` into an empty box and `{}` into an allocated empty record. Other code that reads this map needs a look to make sure it handles null entries. Tests should cover three cases: an absent key gives the error, a key mapped to `null` gives the same error, and `{}` gives an empty aggregate that still goes through `ImportHistograms`.